The Extras test for the URL on the caret line positions the caret by walking the main display's text blocks itself. That ties the test to the display being a plain text edit, and the Anzeigeoptionen test does the same. The tests should find and place the caret on a line without depending on how the display stores its text.

In UrlDerCaretzeileMitUndOhneAbfrage, the caretAuf lambda iterates the QTextBlocks of C_RE_VetlonAnzeige->document(). It looks for the first block whose text contains the given string, builds a QTextCursor there and calls setTextCursor. Only this loop needs the QPlainTextEdit and QTextBlock includes. The colour check in the Anzeigeoptionen test walks the same blocks. Other code also assumes the plain-text-edit type: the druckbefehl overload that takes a QPlainTextEdit, and textart, which matches the display by QTextEdit or QPlainTextEdit. The display is probably about to become a widget of the program's own. If so, every one of these breaks.

I'll move the lookup into a shared support helper, caretAufZeileMit in support/anzeigezeilen.h, with a colour counterpart. Then only one place knows the display's internals. The lambda keeps its signature and its true/false result, so the rest of the test stays as it is. The two includes go away. The helper must keep the current behaviour: it matches by substring, stops at the first matching line, and returns false when no line matches.